Keyboard and screen-reader users of the server file browser run into four problems today. Home and End in the file list do not reliably land on the first and last row. Shift+F10 and the Menu key do not open the row menu for the current row at that row's position. A screen reader keeps announcing a table cell as focused after the focus has moved elsewhere in the window, such as to the refresh button. Return and keypad Enter do not press a focused button the way Space does. All four should work, because keyboard-only users depend on them.

The file list is a FileExplorerTableView, a thin subclass of QTableView that so far only customises selectAll. Everything else is stock Qt behaviour. QTableView's handling of Home and End is tied to columns and cells, but the list is read row by row, so Home and End should mean the first and last rows. I'll override moveCursor so MoveHome and MoveEnd walk from the top or bottom to the first row that isn't hidden, keep the current column (or column 0 when nothing is current), and hand every other cursor action to the base class. An empty model also falls through to the base class.

The row menu already opens through customContextMenuRequested when the context menu policy is CustomContextMenu. A keyboard context-menu event, though, is placed wherever Qt decides, not at the current row. I'll add requestRowMenu. It does nothing if there is no current index or the policy isn't custom. Otherwise it scrolls to the current index and emits the signal with the centre of that index's visual rect. It's called from keyPressEvent for Shift+F10 (ignoring the keypad modifier) and for Key_Menu, and from event() for any QContextMenuEvent whose reason is Keyboard. Covering both paths matters because platforms differ in whether the Menu key arrives as a key press or as a context-menu event. Intercepting the event this way is better than patching coordinates in the menu handler, because the handler can keep trusting the position it is given.

The stale focus comes from how the table's accessible interface works. It reports the current cell as focused even while the table itself doesn't have focus. The simplest fix is to make the current index invalid while the table is unfocused. In focusOutEvent I'll save the current index in a QPersistentModelIndex and clear the current index with NoUpdate, so the selection stays as it is. In focusInEvent I'll restore the saved index, but only if it is still valid and nothing became current in the meantime. Popup focus-out has to be skipped, since the row menu itself takes focus and the row must stay current while that menu is open. Using a persistent index means a model reset or a relisting just leaves nothing to restore.

Return on buttons belongs in the window, not in each button. QPushButton only reacts to Return when it is a default button inside a dialog. In Window::keyPressEvent, a plain Return or Enter that is not auto-repeated, with a focused QPushButton that is enabled and visible, will animateClick that button. Everything else goes to QMainWindow. The sort-by button should open its menu this way, as Space does, and that needs checking in the test.

The tests go into this access suite. For Home and End, I'll add three files to inner, start at row 1, and check that End reaches rows-1 and Home reaches 0. For each menu key, I'll make b.html current, send the key, wait for visible_context_menu, and check that the menu's position lies inside the global rect of the row's first cell, then close it. For focus, the accessible table's cellAt(1,0) should be focused while the table has focus, not focused after focus moves to refresh_button, and focused again once focus returns, with the current row still 1. For Return, pressing it on refresh_button should produce a new listing, and keypad Enter on sortByButton should show sort_menu.

The test fixture probably needs accessors such as listing_count, sort_menu and visible_context_menu, plus helpers such as rowOf and awaitListing. Whether those already exist still needs checking.